When I connect, the interface set-up sent after login ignores the tool bar. If Silence or Open is pressed, or the Silence menu has been set to silence something other than the default, the server still gets the built-in toggle states. The server should start out matching what the Silence and Open buttons, and the chosen silence set, show at the moment the set-up is sent.

Right now the controller gives the login questions a parent widget and the login steps a hook for the target label, and nothing else. So the login steps fall back to their built-in toggles. The existing hook was an action callback that "runs the Silence and then the Open action". That fits poorly. The login steps are already building and sending the set-up, and running UI actions from inside them mixes two jobs. I'd rather the login steps ask for plain data, an InterfaceToggles value, and turn it into commands themselves. So the hook becomes setToggleStates. The controller supplies a lambda that reads the silence set from the window, plus the checked state of spdSilence and spdOpen. The silence set can change during the run through the Silence button's menu and the options, so the window needs a silenceSet() accessor backed by its toggle state. The lambda has to read it when called, not when the controller is built.

Alongside this, I'm changing m_progress from a dialog parented to the window into a std::unique_ptr the controller owns. The header member and its include need to follow. I should check that nothing relied on the dialog being a child of the main window, such as placement or modality. A test should press Open, or change the silence set, before connecting to the practice server. It should then assert that the set-up sent after login reflects those states and not the defaults.